The map window is bound to every other window through a shared registry of pointers. It finds the island there, logs through the main form, and sets up the zoom and texture windows itself. It also pushes the background picture into them, scales the island's heights, and keeps its own layer visibility and colour settings. This makes the window hard to build alone or to test, and every new view adds more cross-wiring. The map window should rely only on the shared island state and the shared layer settings. It should react when they change rather than reach into sibling windows.

Today TDisplayForm holds a Windows& and reaches through it everywhere. linkViews lazily hands the zoom form a filter source built from DrawSelection and gives the texture form a position-panel sink and the map picture. SetEditMode looks up the island's EditStructure, sets a draw colour on the zoom form and either hides it or redraws its structure. LoadMinimap pushes the background into both sibling windows and logs via Form1. It then runs CalcHeightMap, which writes ScaledH straight into the island. The form also owns settings_ with DrawItems and DrawColors, and SetDrawColor mixes in HeightSpin's value as the alpha. Almost every entry point has to check that windows_.island is non-null, and the main window calls SetSpin, SetEditMode, LoadMinimap and ShowElement on it directly.

I'll make the constructor take the IslandDocument and the MapLayers object instead. A followDocument method subscribes to their signals. loadStarted and loadFinished toggle DontReact. islandLoaded runs SetSpin and leaves edit mode. islandStarted enters edit mode, resizes the spin and loads the new picture as background. picturesFound loads the minimap, and elementShown, elementHidden and mapPositionShown cover the crosshair and panels. MapLayers::changed triggers DrawGrids. SetEditMode shrinks to setting InEditMode, because the zoom form will follow structureChosen itself and pick its colour from the layers. LoadMinimap hands the picture to doc_.setMapPicture and calls doc_.scaleHeights instead of doing the scaling here. Mouse up calls doc_.chooseTextureField and doc_.zoomInto instead of driving the texture and zoom windows.

I could keep the registry and just move the null checks into helpers. That leaves the form knowing every sibling, and it still can't be constructed without them. Signals on the document invert the dependency. Each view listens for what it needs, and tests can drive the form from the document alone. The document always holds an island, so the island-pointer checks disappear, including the one in mapScaled. The width-zero guards remain, in SetSpin, which skips the step change, and in DrawGrids, which returns early.

There are a few edge cases. In structureChosen, NoStructure only leaves edit mode. For any other structure, showOnlyStructure will fire MapLayers::changed, possibly once per layer, so I wrap it in SetDontReact(true/false) and then draw once. SizeSpinChange clears XHairOn before calling doc_.hideElement. Since the elementHidden handler checks XHairOn, the echo back from the document does not cause a second redraw; ResizeDisplay does the one redraw. Height opacity used to live in SetDrawColor's alpha. Now the form passes HeightSpin's value to layers_.setHeightOpacity at construction and on every change, so new layer colours keep getting it. The texture-field click still requires texture alphas on, no edited structure, a positive texture width and a positive display size.

I'm dropping the catch-all blocks. QImage::load reports failure by return value, which the existing early return already handles. I'm relying on drawLayers not throwing; it should skip what it can't read, and I want to confirm that before leaning on it. The zoom form, main form and element form need the matching constructor changes. The document needs the signals and forwarding methods used here, such as showTextureAlphas, editStructure, pointAtTextureField and scaledHeights. DrawPass has to take the scaled heights as an argument rather than reading them from the island.

Tests should build the form from a document and layers only. Emitting islandLoaded should set the spin step from IWidth and clear edit mode, and islandStarted should enter it. Choosing a structure should leave only its layer visible and produce a single redraw, and choosing none should just leave edit mode. A size change with the crosshair on should hide it and emit elementHidden without looping back. A completed zoom drag should request a zoom, and a click with texture alphas on should request a texture field only when no structure is being edited.